The trace now has a fixed capacity. Once it is full, every step drops the oldest row. The trace window's grid cannot follow this. Its model only knows how to add rows at the end, and it resets when the count shrinks. A full trace keeps the same row count while its contents move up, so the grid either shows stale rows or is reset over and over. That is costly with millions of rows. The window should show the current rows as the oldest fall away, stay cheap to update, reset only when the trace is really cleared, and let callers know whether new or moved rows arrived.

Today TraceModel remembers only how many rows it has announced and whether the last one had its registers filled. sync() inserts the rows gained, refreshes the last row if its registers changed, and calls reload() whenever traceRows() is below announced_. With a bounded trace that drops its oldest rows, the count stays flat once the trace is full. outOfDate() then sees nothing wrong although every row now holds different data. And a shrink no longer means the trace was cleared. So I need two more facts from the trace: its count of dropped rows and its count of clears. I record both at construction and in reload().

A change in the clear count means a real reset, so sync() reloads and reports whether any rows remain. A change in the dropped count means every kept row moved up. I could announce that as a row removal at the top. But with millions of rows that makes the view walk all of them. Instead, row i of the model stays row i of the trace, and I emit one dataChanged over every announced row. TraceGrid is probably getting a dataChanged override that turns a range larger than the rows in view into a single viewport update, and that is what keeps this affordable. If the trace has fewer rows than announced without a clear, I remove the surplus rows at the end rather than resetting. The refresh of the last row only matters when nothing has shifted, because the full refresh already covers it. Once a trace keeps dropping rows, the grid is refreshed whole on every sync.

sync() now returns true when rows were added or moved up, or when a reset left rows. The caller can use this, probably to decide on following the end, and that caller still needs a look. Tests should pin down these cases. A full trace dropping rows keeps the row count and emits a full-range dataChanged. A clear triggers a model reset. A shrink without a clear removes rows at the end. outOfDate() is true after any drop, even with an equal count.